A read lane only ever leaves a read behind when the read is inside a file-system call it has marked and that call has not returned within the stall time. A read that marks no calls can hang for any length of time and is never judged stalled, so the lane can jam without noticing. By default, a read that marks no calls should be judged by how long it has run in total. Once it marks a call, it should be judged by its calls. Lanes whose reads do mark their calls, and which compute between calls, need a way to ask for calls-only judging, set before any read is asked for.

Today `isStalled` requires `inCall > 0` and `now - callStartedMs >= stallMs`. `leaveStalledBehind` skips any read with `inCall == 0`, so a read that never constructs a `ReadLane::Call` is invisible to the watch. That is fine for lanes whose reads all mark their calls. For any other lane, a hung read never counts, and `jammed` never turns true. I want a single place that says when a read would stall, returning -1 for never. `isStalled` and the watch's wait computation can then both use it, instead of each re-deriving the condition. Today the wait is derived with a `std::min` clamp. With a computed deadline, the not-yet-stalled branch can simply wait `at - now`, because there `now` is below `at`.

Each `Running` needs the time it started and a flag saying whether it is judged by calls. The flag starts from the lane's setting, copied when the read starts. That is why the setting must come before reads are asked for: reads already running keep what they started with, as they already do for `stallMs`. `Call`'s constructor sets the flag on the read, so a read that marks any call switches to call-based judging from then on. The rules become: while in a call, the deadline is `callStartedMs + stallMs`. Out of a call and judged by calls, it is never. Otherwise it is `startedMs + stallMs`. A negative stall time still means never.

The `BoardSnapshot` lanes in `storeFiles` and `forecastPictures` mark their calls and compute between them, so they opt into calls-only judging. The existing tests that rely on "computing first: not a stall" must opt in too. One test also needs its gates split, so the computing step and the call step are released separately. Tests should pin down three things. A read with no calls is left behind after its run time passes. Calls-only lanes ignore computing time. A read that has marked a call is not judged by run time once the call returns.